The computer pilots can press keys faster than a human player could. The hard pilot has a keystroke gap of 4 frames, and its lookahead check can fire as often as every 4 frames while ignoring the gap altogether. Keystrokes should come no faster than a held key repeats: about 10 a second, or every 6 frames at 60 frames a second. The random pilot keeps its own 3-frame limit. This keeps the opponents fair.

Each level in the kSkills table has a key_gap: 3 for random, 7 for easy, 5 for normal and 4 for hard. So normal and hard can type faster than a held key repeats, which is every 6 frames at 60 a second. I'm raising normal and hard to 6 and easy to 8, so easy stays the slowest of the three. The random pilot's limit stays at 3 frames, but random_move currently hard-codes that 3 instead of reading it. I'll make it read pilot_skill(PilotLevel::random).key_gap, so the table is the one place that sets the limit. Random uses no other skill field, and the table comment should say only key_gap matters for it. A comment over the table will state the held-key-repeat rule, so the numbers make sense.

The lookahead override in checked_by_lookahead also has to obey the gap. Right now it allows a shot whenever ammo is left and 4 frames have passed since last_shot, and it tries thrust with no timing check at all. So it can get around the table. I'll add a may_type flag that compares frame minus last_key with the pilot's own key_gap. Both the fire and thrust candidates will depend on it, and the separate last_shot test goes. Turns are held keys, not keystrokes, so they stay free. A test should run each level for a stretch of frames and check that no two keystrokes, from the rules or the lookahead, are closer together than that level's key_gap.